The rounded-slot corner, rectangular-slot side and bolt child collectors are each their own concrete collector class. They borrow the circle or line interface name but cannot be queried as circle or line collectors. They should answer fully as the circle or line collectors they are and keep their own pictures and brief text, so callers treat them uniformly.

Today RectangularSlotLineCollector and RoundedSlotCircleCollector derive from ConcreteCollector of themselves. Each copies the interfaceName of LineCollector or CircleCollector and holds a separate kSpec, built by withPictures from the base spec with a different picture set. So className() may match, but queryPart<CircleCollector> on a corner probably fails, because the object is a different type. BoltCollector has the same problem. I want these classes to inherit directly from LineCollector and CircleCollector and override only what differs. CircleCollector stops being final, and I add a comment saying why. LineCollector probably needs the same change; I still need to check it. The spec copies and the withPictures helper can then go. The three-picture override passes its picture set to instructionsWithPictures instead of patching the spec.

In the tests I want to pin down that a rounded-slot corner reports className "CircleCollector" and passes queryPart<CircleCollector>. I also want its instructions to still show three images. The bolt pattern's active child should pass the same two checks and still give its own brief text.